The "Markery.bmp" search-trace file is written only after recognition has finished. For a refused card this also takes a full copy of the page. The file should be written as soon as the marker searches are done, alongside the rest of recognition and without copying the card. It must still show exactly the pixels the searches examined.

Today RecogniseCard converts the card to RGB32, runs FindMarkers and takes the cut-outs before returning. Only then can the caller hand the search to writeTrace, and on refusal it passes a copy of the whole page. I'll give RecogniseCard an optional callback, defaulted to empty so other callers don't change. It receives the converted card and the search right after FindMarkers. This keeps one call rather than splitting recognition into two steps. The callback must not change the card, because the background writer holds a shared reference to it.

To avoid painting a copy, the trace is drawn row by row while the bitmap is written. Because the card now stays clean, showTracedCard must wait for the file before painting P2. A test should check that the file equals the card with PaintSearchTrace applied to FindMarkers' result, and that it contains no blue outline.